Bookmarks and other saved settings all go into one shared defaults file, so every dictionary sees the same list. Anything bookmarked in one dictionary shows up when another is open. Each dictionary should keep its own settings in its own folder under the WLReader configuration directory.

A dictionary that declares a sensible identifier should use that identifier as its folder name. Any other dictionary should get a folder based on its bundle's real location, so a symlink to the bundle finds the same folder. The shared file left by earlier versions must stay exactly as it is.

Today the standard store follows WL_DEFAULTS_FILE, and without it everything lands in one file, config/WLReader/defaults.plist. That file has no notion of which dictionary is open, so bookmarks leak between dictionaries. The fix is to choose a folder per dictionary below WLReader and keep a defaults.plist there. That needs a mapping from a bundle to a folder name, and the mapping is the part worth testing in isolation.

The bundle's KXPropDictionaryIdentifier is the natural key, but it comes from a file inside the bundle, so it cannot go into a path unchecked. I want it used as it is or not at all. Sanitizing it, for example by replacing bad characters, could make two different identifiers land in the same folder. The accepted form allows letters of any script, digits, dots, hyphens and underscores, up to 64 characters. I reject an empty identifier, slashes, backslashes, "..", a leading dot, line ends, NUL, spaces, and anything of 65 characters or more. The data-driven test pins each of these, including the 64 and 65 boundary.

When the identifier is refused, the bundle's path names the folder. It has to be the canonical path so that a symlink and its target share one folder, while a different directory gets a different one. The name should stay readable, so it starts with "path-", then the bundle's base name with disallowed characters dropped ("my bundle" becomes "mybundle"), then 16 hex digits derived from the path. The test checks that shape with a regular expression. It also checks that the link gives the same name and that another folder gives a different one.

The old shared file stays untouched. Probably nobody can tell which dictionary its bookmarks belonged to, so I neither migrate it nor delete it. The end-to-end test asserts its bytes are unchanged. That test runs wldict as a user would, found through the WLDICT and WL_DEMO_BUNDLE environment variables, and skips when either is missing. It makes two copies of the demo bundle, one with the identifier org.example.named and one with no identifier. It removes WL_DEFAULTS_FILE from the child's environment so the per-dictionary path is actually taken, and points XDG_CONFIG_HOME at the temporary directory. It imports one bookmark into the named copy, then checks that the named copy lists one bookmark and the unnamed copy lists none. It also checks that the file exists under the identifier's folder.

While here I trim the round-trip rows. String, date, data, boolean and array values pass through the property list unchanged, and the property list has its own tests for that. What belongs to the store is its normalization. An int or unsigned reads back as qint64. A string list reads back as a variant list. Both also apply inside nested maps and lists, so one nested row covers that.

Elsewhere, wldict has to open the store for the selected dictionary rather than the shared one, and the store needs a way to take the dictionary's folder. The test build must export WLDICT and WL_DEMO_BUNDLE to this test, which still needs a look. Otherwise the integration case silently skips. This file also needs QRegularExpression, QJsonDocument and QProcess includes.